The temporal seam hold holds every row of the seam in place, even where something is moving near it. Moving objects that come close to the seam get cut instead of being gone around. Rows where real motion happens near the previous seam should be free of the hold, so the seam can move around the object. Faint changes, and motion far from the seam, should leave the hold as it is.

Right now findInPairNextFrame calls graph.setSeamHold(temporal_weight_) once, before the frame-zero branch. After that, every edge near the previous seam pays the per-column hold cost, whatever the foreground says. So a moving object inside the seam band is pinned under the seam, and the seam goes through it. I want the graph to drop the hold on any row that has a moving pixel within reach of the seam, and on the rows within that same reach. That reach should be seam_window, the band that updateSeamMask already uses. Motion outside the band doesn't matter to the seam anyway. So setSeamHold also takes the window.

There is a catch. For later frames, seam_window is only recomputed from the diff ratio after the first call. So I call setSeamHold(temporal_weight_, seam_window) a second time in that branch, right before updateSeamMask, so the hold uses this frame's band and not a stale one. On frame zero the hold gets whatever seam_window holds at that point. The one-argument form should still work, since the test restores the hold with it.

A test should check these cases with a window of 1. A pixel at the moving level frees its own row and the rows next to it. A pixel one level below the moving level does not free anything. A 255 pixel farther from the seam does not free anything either. Rows that are not freed keep the full hold cost. Edges that touch a foreground pixel carry that pixel's own cost, so the test should skip them.